The unit tests for the flood fill and the separate harness that compares the fill against a reference each carry their own hand-written breadth-first "reference" fill. The two copies already differ in signature, in bounds handling and in how they treat the alpha byte, so they can disagree about what a correct fill is. I want one trusted reference that both check against.

Right now the test file defines a referenceFill over std::vector<QRgb> that returns nothing. It masks every pixel to 0x00FFFFFF, keeps a separate seen vector, and does no bounds check on the start point. The harness has its own referenceFill over std::vector<std::uint32_t> that returns bool. It rejects a start point outside the image and returns false when the target already equals the fill. It paints pixels as it queues them, and it compares whole 32-bit values even though its comment says it works over the 24 colour bits. Both are plain 4-connected BFS, but they are not the same oracle. A behaviour gap between them, such as the alpha handling or an off-image start, means each one can quietly pass something the other would reject.

I'll move one reference into a shared header next to FloodFill.h and delete both local copies, together with their now-unused deque includes. That beats patching each copy to match, which would only drift again. The shared version has to settle three points: it masks to 24 bits, it returns whether anything changed (the harness relies on that answer), and it treats an off-image start as a no-op. Both sets of call sites still need a look so they fit the signature it ends up with. The tests should pin down that a start already holding the paint colour changes nothing, that a start outside the image returns false, and that pixels differing only in alpha count as the target colour. They should also keep checking that the real fill and the reference paint exactly the same pixels.